Long timed ADC measurements lose samples. When a timed measurement runs for minutes at a high sample rate, the per-channel value lists keep growing. Each time one of them outgrows its storage, millions of values are copied, and scanning stalls for longer than the driver's ring buffer lasts. A timed measurement should be able to run for its whole time without that stall. Memory use at the start should stay within a sane bound, and a refused allocation should not abort the measurement.

Today SetADCMeasuringCount clears the sensor lists and starts the measurement, and the lists then grow by appending as blocks arrive. For a measurement that stops on a frame count the growth is bounded and small. A timed one at 200 kHz or 400 kHz piles up tens of millions of doubles. Every reallocation copies the whole vector on the scanning path, and the ring overruns while that copy runs.

When FFlagADCMeasuringTime is set, I know the time in ms and the settled FMeasurementPeriod, so I can reserve up front. The frames the time brings are the time divided by the period and the channel count, rounded up. I add the ring's frames (FUsedSize / channels) plus one block of 32 frames, and cap the total at kMaxTimedReserveSamples, 2^27 values or 1 GiB. I do the frame count in double so a huge time such as 4e9 ms cannot overflow before it is clamped. The cap is divided by the channel count, so the lists together never reserve more than the bound. Several table positions can feed the same list, for example the same physical input twice. So I count positions per target list in a map, walking ADCDiffSensors or ADCSensors by ControlWordDifferential and ControlWordPhysical, and reserve count × frames for each list. Positions whose words feed a digital-input list must not reserve analog memory. The E14-140 has none, so I add a virtual FeedsAnalogList that returns true and that other devices can override. A zero period or an empty table skips the reserve. A bad_alloc or length_error is swallowed, and that list simply grows as before.

A test on the "32;1;" table should check that each list's capacity is at least the frames a 1 s and an 85 s measurement bring at 0.005 ms. It should also check that a 46-day time keeps the sum of capacities within the bound. The GUI and the acquire tool change separately.